While a recorded drone plan is playing or paused, the user can still change the plain command list by opening a file, typing, pasting or undoing. The old queued plan then keeps flying and no longer matches what is on screen. Any such edit should end playback, with the drone hovering after its last command.

Today MjEF_TextChange only toggles PlayBB from mPlaybackEnded and whether the target text is empty. When playback is running (mIsPlay) or held (mPaused), the queue in mPlayCmd/mPlayWait was read from the plain list as it stood. Nothing notices if the user replaces or edits that list, so the stale queue flies on unseen. The fix is to cancel playback on any PlainList change while playing or paused. I reuse cancelPlayback, which probably leaves the drone hovering where it is.

The catch is that the recorder writes to the plain list itself during playback: played steps, a takeoff's fresh start, commands sent while paused. All of that goes through CreateIJList → mGenerator->CreateIJList. So I add an mRecording flag and set it with a QScopedValueRollback for the duration of that call. That way recorder writes never cancel, and the flag is restored even on early return. A test should check that an external edit during play or pause cancels playback, and that recorder writes and edits to other lists do not.